When a WAV file carries a DTS stream and its data chunk ends with zero bytes after the last frame, measuring the file reports that stretch as a partial or damaged frame. This happens, for instance, when the frames do not fill a whole 4-byte sample and zeros follow them. Those zeros are ordinary silent PCM, just like the silence before the first frame, which is already accepted. The file should measure clean, and a stream converted into a WAV file and back should come out byte for byte as it went in.

In `MeasureHeaders`, silence before the first frame of a WAV stream is already skipped when `streamStart` is set. After the last frame, though, the trailing zeros are scanned like anything else and reach the builder's `problem()` as a `PartialFrame` or `DamagedFrame`. The builder then records them as damage, or merges them into a damage stretch through `m_damageEnd`.

My fix is to let the builder know where the trailing silence starts, and only for WAV input. I read the last bytes of the window, at most `kFirstFrameWithin` of them and never past the first frame's offset. The silent tail begins just after the last non-zero byte. In `problem()` I drop a partial or damaged frame that starts at or after that point and ends exactly at the end of the window. I filter only those two kinds, and only a problem that reaches the end, so real damage in the middle of the stream is still reported. The defaults of -1 can never match a real end, so nothing changes for non-WAV input or when the read comes up short. If the zeros run longer than the window I read, the tail starts at the window's edge. A problem that begins before that edge is still reported. I accept this limit rather than scanning the whole file.

Tests should add trailing zeros to the WAV stream cases: a couple of bytes, and a long run after some leading zeros. A CLI round trip should also convert into a WAV file with an odd frame size and back to a raw stream, then compare bytes. That round trip probably also needs `convert` to stop forcing WAV output just because the source was a WAV file, which `EffectiveFormat` still needs checked for.